The Edit menu's undo and redo entries show each step under a name such as "удалить 1.03 Переговорная". That name is fixed as text when the step is taken. If the user switches the program language afterwards, the steps already in the history keep their old wording, so the menu mixes languages. The verb of a step should read in whichever language is current when the menu is shown. The part naming the user's own object must stay exactly as typed.

Today CTEditHistory keeps a std::map<int, std::string> of step names. BeginAction and CTUserAction take the name as a plain std::string, and UndoName and RedoName return it unchanged. Callers such as the piping page's TPipingAction therefore translate the verb at the moment of the action and glue it to the subject. Once that string is stored, nothing can re-translate it. That is the whole cause: the history keeps the finished string and loses the text id the verb came from.

I want to store the parts instead of the result. A small name type holds an optional TTextId for the verb and the subject string, and builds the display text on demand with UiText. UndoName and RedoName call that when asked. Keeping a plain fixed text as a fallback, with implicit conversions from std::string and const char*, means existing callers that pass literals or ready-made strings still compile and behave as before. Only the callers that want language-following names need to switch to the verb-id form. I make the verb-id constructor explicit so a stray int or enum cannot silently become a name.

For the edge cases: an empty subject should yield just the verb, with no trailing space. A name with no verb returns its text untouched. A step whose number is missing from the map still yields an empty string. The piping page's callback type and lambda need to take the new type. Other callers of BeginAction and CTUserAction still need a look, to see which of them build translated names by hand. The test should take a step named by kActionDelete with subject "1.03" and check the undo name in Russian. Then, under a scoped English language, it should check both the undo name and, after Undo, the redo name in English. Finally it should check that leaving the scope restores the Russian wording.